The test pictures cannot yet make a progressive JPEG that claims a huge size, or a HEIC grid whose tiles are coded larger than the grid shows them. That includes tiles whose true size sits in the coded data rather than in the configuration. Without such pictures, the decoder's limits on JPEG scan passes and on tile sizes go untested.

Today jpegClaiming patches the frame header of a small baseline JPEG it makes itself. It only rewrites the 0xC0 marker, so a progressive JPEG, whose frame is 0xC2, keeps its real size. heicGrid codes one picture of side pixels and uses it for every tile, so a tile's coded size always matches what the grid shows. I am splitting the header rewrite out as claiming(jpeg, w, h) so it can take any JPEG, for example withScans(progressiveJpeg(...)). It will rewrite both 0xC0 and 0xC2. jpegClaiming then just calls it.

For heicGrid I am adding codedSide, which defaults to 0 and then falls back to side. This codes the tile at that size. With setsInData, the hvcC keeps the parameter sets declared for side. The coded-size parameter sets move into the data as length-prefixed NAL units. The point is to check that the decoder counts each tile at its actual coded size either way. Tests should refuse a 65×1 grid of 64-pixel tiles coded at 1024 in both forms, and should refuse the scan-heavy progressive JPEG under a tight time bound.